The DACTE for road CT-e documents does not render the lotação (full truckload) details. When a document is a lotação, the printed DACTE should show the road-modal block titled as lotação, with the vehicles (tração), plate, driver name and CPF, seals and toll vouchers. When the CT-e is a substitute, it should show the "CT-e ANULADO / SUBSTITUÍDO" section with the formatted substituted key. Carriers need these fields on the printed document.

The existing DACTE tests cover bulk keys, decimals and status-driven situation text, but nothing exercises the road modal when `infCTeNorm.rodo.lota` is `ltSim`. Such a document also carries seals (`lacRodo`), toll vouchers (`valePed`) and vehicle and driver data. A substitute CT-e (`tpCTe` = `tcSubstituto`, with `infCteSub.chCte`) also needs its own box. I start from the PR 2.00 rodo reference XML and force lotação, a seal, a vale-pedágio and the substitute type onto it. That avoids adding a new fixture. I expect the layout code in `MontarDACTE` to need a lotação variant of the road-modal frame. That variant should hold the header "DADOS ESPECÍFICOS DO MODAL RODOVIÁRIO - LOTAÇÃO", a vehicle table whose type reads "Tração", driver and CPF columns, seal and toll lines, and the anulação/substituição section that prints the key in groups of four. That still needs checking in the layout code.

The test asserts each expected string through `TemTexto`. It streams the string itself on failure, so a missing field is obvious. The plate "ABC1020", "CLEITON" and the masked CPF "068.449.909-60" are assumed to come from the reference XML's veic/moto data. I need to confirm that before relying on them. I also assert "SIM" for the responsibility flag and the grouped chave. Note the double space in "CT-e  ANULADO / SUBSTITUÍDO". It has to match the layout label exactly. Finally, I save page 0 at 72 dpi under `capturas/lotacao.png` so the result can be checked visually.